The hint layer reaches the deal session's lost-game watcher by walking through the game it gets from the board context. That ties the layer to the session's internals. It also keeps it needing mutable access to the game only so that it can tell the watcher a loss notice went unseen. The hint layer should be handed the watcher directly and should use the game read-only. Lost-game notices and the "not shown" report should behave as they do today.

Today watchGame takes a mutable SolitaireGame from board_ and connects to game.session().lostWatcher() for gameLost. The pilesChanged handler goes back through board_.game().session().lostWatcher() to call lossNotShown when a pending loss is dropped. Nothing else in that function needs write access: it only connects to GamePlay signals and isShowingScreenChanged. The board context is also being split out of SolitaireView into a separate board state, and its parts are moving to calls like board().moveIfLegal instead of mutating the game themselves. Leaving a path into the session here would cut against that.

I'll add a LostGameWatcher& parameter to the constructor, store it as lostWatcher_, and hold the game as const in watchGame. Both the connection and lossNotShown will then go through lostWatcher_. The watcher must outlive the layer, which it probably does since it belongs to the session. The place that builds HintLayer, probably in the view's constructor, has to pass the session's watcher. Tests should check that a gameLost emission followed by a pilesChanged before display still calls lossNotShown exactly once, and that lossFound still fires.